On a settings page, a row moved to the very top lands in a new first group that has no header. Tapping rows there then acts on the wrong row: a disabled row moved to the top can still open its page, and the row below it may not open its own. Rows are read the same way as selections only when their group has a header. Moved cells should also keep their enabled or disabled look on every page, not only on the main list. App cells that the host adds late, after the wait has given up, should still be hidden and arranged.

A row moved to section 0, row 0 ahead of the first header creates a headerless group at the start of the page. For a group with a header, `specifiersInGroup` answers the header first and then its cells, so table row r is element r + 1. For the headerless group it answers only the cells, so row r is element r. Code that handles a selection probably reads `specifiersInGroup(section)[row + 1]`, as the host's own code does. That read lands one row too far down in exactly this group, so a tap on the disabled top row goes to the row below it. This needs a closer look, but it matches the symptom.

Patching each reader to check for a missing header would mean finding every such reader, including host code we only hook. I would rather make `specifiersInGroup` hold the row r + 1 rule for every group. When a group has no header, it answers an empty group specifier in the header's place. That specifier is made once per page and kept in a new member, so repeated calls return the same object. It is not added to `specifiers_`, so `indexOfSpecifier` still finds nothing for it and indexes and index paths stay as they are. The existing ListController test that expected size 1 for the headerless group has to change: it should expect two elements, a group first, the same object on each call, and not on the page.

The main test needs a helper that walks every section. For each one it asserts that the group is one longer than the row count and starts with a group specifier, and that element row + 1 equals `specifierAtIndexPath`. I run it on the main list with DISPLAY moved to 0,0, which should read "DISPLAY|AIRPLANE_MODE,". I also run it on a pushed sub-page where both a and b are placed at 0,0 with b disabled, which should read "b,a|c" in two sections. On that page, tapping 0.0 must not push a controller and tapping 0.1 must push a `TestSubPage` whose specifier is a. That check ties the read rule to the behaviour the user sees.

The enabled state of a moved cell should hold on every page. I place DISPLAY at 0,2 on the main list and a at 0,2 on the sub-page, with both disabled. Each moved specifier should carry `enabled` set to false, and its shown `PSTableCell` should report not enabled while a neighbour stays enabled. Laying out the table first makes sure the cell I check is the one actually shown.

The app-cell wait has two edge cases. First, once the wait gives up and rewrites the list, the watch for late app cells also has to end some seconds later, so advancing ten more seconds must not cause another pass. Second, if the app cells do arrive after the wait gave up, they arrive the way the host brings them: the `_thirdPartySpecifiers` ivar is set and a group is appended with `addSpecifiersFromArray`. That should trigger exactly one more pass. The hidden app cell is removed, the other remains, `appsSpec` is cleared, and no further pass follows.

A simulator test should cover the same moved and disabled row end to end. DISPLAY at the top shows as 0.0 and disabled, there is no 0.- group line but there is a 1.- one, and opening it reports that no page opened.